Every CMYK JPEG or TIFF that carries an ICC profile has its profile-to-sRGB transform built from scratch on each load. Over a batch of pictures decoded with one codec set, that is the same costly work again and again. The transform should be kept between pictures from the same codec set. Each picture must still be converted through its own profile, never a stale one left from the picture before.

Today the JPEG codec builds a fresh `SrgbTransform(icc, ProfiledPixels::InvertedCmyk)` into `CodecState` on every `LoadFromMemory` of a CMYK picture. `DecodeTiff` also builds a local `SrgbTransform` whenever `DirectCmyk` holds. When it does not, `DecodeTiff` builds a second one only to pick the colour note. I want a small keeper that holds the last CMYK profile's transform and hands it back through `For(icc, kind)`, rebuilding only when the profile differs. The JPEG `CodecState` holds the keeper plus a pointer to the picture's transform. The pointer is null when the profile is missing or unusable, and then the formula path stays. `HandBack` clears both the pointer and the keeper so nothing outlives the codec. For TIFF, I give `DecodeTiff` an optional keeper, falling back to a local one. `LoadTiff` passes one stored through `PictureCodecs::KeptOf`. TIFF only asks for a transform when the picture is separated and has a profile, and the note reuses that answer instead of building again.

The danger is handing back a transform for the wrong profile. The test decodes three JPEGs through one `PictureCodecs` whose profiles differ only in paper yellowness: 2, then 30, then 2 again. It checks each against lcms within 1. That needs the profile helper to take the paper value. The 2→30→2 order catches both a transform kept too long and one that fails to switch back.